The SDO test fixture's clock stepping depends on a counter that the production CANopen library keeps only for tests. Every SDO wait bumps it so the fixture can move the manual clock once per wait. I want that hook out of the library while the fixture still never lets a time-out overtake an answer in flight.

Today WithClockRunning remembers ClockWaitCount and advances the ManualClock by `step` only when the count has moved, the master port's reader is idle and someone is blocked on the clock. That means CanOpenLibrary carries clockWaits_ and Transfer bumps it before each WaitUntil, purely so a test can pace time. The same guarantee can come from the clock itself. After an Advance, a waiter whose deadline has passed stays registered until it wakes and returns. If I hold off the next step while any registered waiter is already due, each wait the clock made due gets to run before time moves again.

So I'll give ManualClock a count of due waiters, taken under the registry lock and comparing each deadline to now_. The fixture then advances only when the reader is idle, there are waiters and none are due. ClockWaitCount, clockWaits_ and the increment in Transfer can go. A due waiter of any kind now holds the clock, not only an SDO one, which suits these timer-free tests. I should still check that no other code calls ClockWaitCount. Tests should pin down that an answer in flight still beats its time-out, and that SDO time-outs still fire.